Reading a large JSON reply from a search service is slower than it needs to be. Every reply gets a separate body string and a full copy of the page scanners' text with line feeds turned into "\r\n", even for JSON services that never read that text. A large reply is copied several times before parsing starts. Services that only need the body should be able to skip those copies. Scanner-based services must behave exactly as they do now.

Right now `splitreply` always fills `ServiceReply::body` and `text`. The body is either the dechunked string or `raw.sliced(start)`, which is a new string. It is an empty string when a status line exists but no body start was found, and the whole raw reply when there is no status either. `text` is always `addcr(decoded)`, a full rewrite of the reply. The JSON readers use only the body and the status, through `readobject`, so for them the `text` copy and the sliced body are wasted. My plan is to keep one `source` string. It holds the decoded string, which is `raw` itself when the reply is not chunked, so probably no copy. Alongside it I keep a `bodyfrom` offset, and `body()` returns a `QStringView` slice of `source`. The offset rules reproduce the old cases: `start`, then `raw.size()` for an empty body, then 0. A chunked body starts at 0. `text` is built only when `splitreply` is asked for it. The parameter defaults to true so other callers keep today's output.

Only the service knows whether it needs `text`, so I add a virtual `readstext()` on the service interface that defaults to false. The scanner services override it to return true. `Fetcher::receivepage` has to create the service before splitting, and the benchmark passes the flag too. `job.buffer = reply.text` then receives an empty string for JSON services, and that still needs a look. Tests should check that `body()` matches the old body for chunked, plain and headerless replies. They should also check that `text` is empty without the flag and unchanged with it.